The INI changes page shows the game's INI files and their changes in a tree that the page rebuilds by hand from the project. It has no keyboard shortcut for removing a change and no explanations on the tree or its buttons. The page should behave like the install groups page. Delete should remove the selected change, a double click should edit it, and the tree and every button should carry tooltips. All edits should still go straight into the project.

Today the page's header declares a QTreeWidget. FillTree, AddFileItem and AddEntryItem copy every INIGroup and INIDefinition into QTreeWidgetItems. OnSelectionChanged receives a QTreeWidgetItem. Because the widget keeps its own copy of the data, every edit has to patch the items or refill the tree. The groups page is moving to a QTreeView backed by a model over the project document. I want the INI page on the same footing. That means an IniChangesModel built from the wizard context's document and owned by the page, and a QTreeView showing it. The rebuild helpers go away. ShowNewEntries stays, to highlight the newest added change, and a Highlight(QModelIndex) helper makes a row current. OnSelectionChanged takes a QModelIndex instead of an item. I am not keeping the item-based tree and just bolting shortcuts onto it, because the two pages would then diverge and the copying would remain.

For the Delete key I install an event filter on the tree and override eventFilter, as the groups page does. That filter should probably act only when a change row is selected, not a file row. A test should pin down several things: Delete on a selected change removes it from the project and the tree, and Delete on a file row leaves everything in place. Adding entries should make the last one current, and the button states should follow the selection.